The browser's main window is one large form class, and every browser source file sits in a single flat folder, so window handling, engine setup, dialogs and activation rules are hard to tell apart and hard to change one at a time. The project is being reorganised into per-concern groups with a clearer main-window interface. The program's entry point must keep working on that new layout: it should build the window, wire up role notices and end signals, log which screen role it started in, and shut down cleanly. Behaviour users see, including the log text, must not change.

Today `Run` includes everything from the flat `browser/` folder, builds a `TMainForm`, connects `RoleNoticeWatcher::activateRequested` to `TMainForm::BringAppToFront` and `noticeReceived` to `TMainForm::appEventMessage`, and keeps an `AuxWindowsEnd` guard on the stack. That guard's destructor calls `FinalizeDebugWindow` and `FinalizeFloatButton` so the debug window and floating button are freed while the window system still exists. The start log line picks "secondary screen" or "main" from `commandLine.HasSubUrl()`.

The window class is now `MainWindow`, in `browser/window/`, and the headers move to `rules`, `engine`, `dialogs` and `window` subfolders. The entry point has to follow. I switch the includes and the type, and point the two connects at `MainWindow::BringToFront` and `MainWindow::OnRoleNotice`. I put the role question in one place, `WindowRoleOf(commandLine).identityWindow` from `browser/rules/WindowRole.h`, rather than asking the command line about a sub-URL directly. Then the log line and the rest of the program agree on what a secondary screen is. The two strings in the log line stay exactly as they are.

I drop the `AuxWindowsEnd` guard and the `DbgWin.h` and `FloatBtnForm.h` includes. The entry point should not manage the teardown of the window's side pieces. The risk is ordering. The guard was declared after the form, so it ran before the form was destroyed and well before `QApplication` went. Whatever takes over that cleanup must still run while the application object is alive. I still need to check that `MainWindow`'s teardown, or something it owns, really frees the debug window and floating button. Otherwise they leak, or get freed after the window system is gone. `EndSignalWatcher` changes with this: it takes a `MainWindow*` and asks `form_->Closing().CanClose()` instead of `CanCloseBrowser`, so the forced close on a signal still works.

A test should pin down three things. The start log line still reads "secondary screen" for a secondary-role command line and "main" otherwise. An activate request and a role notice through `RoleNoticeWatcher` still reach the window. A SIGTERM while the page refuses closing still logs the refusal and ends the program. A clean shutdown should also leave no debug window or floating button alive after the loop ends.